The small point and vector transform helpers are called in hot loops across the codebase. The compiler does not always inline them and may leave a real call for a few multiply-adds. Those calls should always be inlined so the per-call overhead goes away.

Right now transformPoint and transformVector are plain `inline` functions. `inline` is only a hint to the optimizer and mainly governs linkage. The compiler may still emit an out-of-line call, for example at lower optimization levels or when it judges the caller too large. Each helper is only nine multiplies and six or nine adds over a 12-element matrix, so a call's setup and return can cost as much as the work itself. I'll mark both with `__attribute__((always_inline))` and add a short comment explaining why. That forces inlining without changing the arithmetic or the signatures.

I am not doing the same to inverse, determinant or isIdentity. They are declared out of line, and their bodies are probably larger and called less often. The attribute is GCC/Clang-specific, so if MSVC is a target it probably needs a portable macro; I still need to check that. Behaviour does not change, so existing numeric tests should pass as they are. Any check would be a benchmark or a look at the generated code, not a new assertion.